The hypotenuse kernel's golden values all sit near n = 6,400,000. The short leg adds very little to each one. Nothing today shows that the stored tolerance is tight enough to tell 3.3 from 3.2 or 3.4. A kernel that used the wrong short leg could still pass the check unnoticed. I want a test that proves each stored hypotenuse accepts the leg the kernel uses and rejects a neighbouring one. It must hold under every x87 control word the benchmark runs with.

`hypotenuseGolden` stores nine last values, mostly h(leg, n) with legs 3.1, 3.2, 3.3, 3.8 and 3.9, and checks them against a tolerance. The leg's contribution is roughly leg²/(2n), so neighbouring legs move the result by only a few times 10⁻⁸. A tolerance sized to the magnitude of n would swallow that, and then the check proves nothing about the short leg. The tolerance there needs tightening, and this test is what confirms the tightening is right.

I'll check elements 2, 3, 4, 5 and 7 against legs 3.3, 3.1, 3.8, 3.9 and 3.2. Elements 6 and 8 repeat 3.9, so they add nothing new. Elements 0 and 1 are h(n, 3.3) and h(n, n), which are not the leg-first case. For each leg, the kernel's scaled hypotenuse must land within `golden.tolerance[elements[k]]` of `golden.work.values[elements[k]]`. The same computation with the leg moved by ±0.1 must land outside it. That pins the tolerance from both sides.

The run meets two control words: the startup one and 0x037F. The result's precision depends on which is active, so the test loops over both, with a `SCOPED_TRACE` naming the word. It saves the current word first and restores it at the end. Because `EXPECT` failures don't return early, the restore still runs after a failure.

I compute through the kernel's scaled form rather than a plain sqrt(a² + n²). The naive sum probably loses the short leg when precision is reduced, and the aim is to match what the kernel does.